The app model is one large object that tests reach into for everything. They read layouts through model->layout(id), delete through model->deleteLayout, and also set shortcuts, exclude apps, restore and dismiss notices on it. This surface is getting too broad to reason about. Each concern should sit behind its own focused interface. Saved data should be read from the model's saved-data snapshot, and layout edits should go through the editing surface. The panel action tests need to follow that shape.

At present, these panel action tests check whether a layout survives a confirm-or-cancel with model->layout(desk.id). They clean up leftovers by awaiting model->deleteLayout(desk.id). The model is being split into narrower surfaces, and the sibling test files move the same way. Reads go through model->savedData() and its layout() and pending-mutation queries. Writes go through fixture accessors such as edits(), shortcuts(), restores() and storage(). These tests still call the old members, so they have to follow.

I keep each assertion identical in meaning. The check that the layout is present exactly when it was not deleted, the waitUntil on its disappearance after the starter is reset, and the check that a failed deletion leaves it in place all read savedData().layout(desk.id) now. The cleanup awaits edits().deleteLayout(desk.id). The test already waits on savedData().pendingMutations being empty before it checks, so reading the layout from the same snapshot is consistent. I could keep thin forwarding methods on the model so the tests stay untouched, but that would defeat the narrowing. The fixture probably already exposes edits(), since other files use it; this still needs a look. The SQL row counts and alert checks stay as they are. They still pin down that Delete removes the row and Cancel keeps it.